When a scan finds many missing files, the home page repaints the gauge, the top area and the error list for every single finding and pumps messages on every file. That makes the scan slow and its painting choppy. Findings should appear smoothly at the existing repaint throttle, and the page should stay responsive throughout.

Today OnScanError calls SetTotalErrorFiles, which invalidates pbScore and pbTopScan on every finding. It then adds a row and scrolls vdtDllErrors to it straight away. OnScanFile and OnScanProc also call ProcessMessages themselves, so a dense scan with every entry missing gets painted once per file. The OnScanProc throttle, kRepaintEveryMs, only limits the bar, not the findings. I plan to hold the list in a BeginUpdate for the whole scan and release it briefly at each tick, scrolling to the last row found. I'll remember that row in FLastFoundRow instead of scrolling per finding. While the list is held, SetTotalErrorFiles sets FScanGaugeChanged instead of invalidating, and the tick repaints pbScore when that flag is set. SetHomeScanResult skips its invalidate while held, since the tick repaints pbTopScan anyway. I'm dropping the per-file ProcessMessages on the assumption that the walk pumps messages itself often enough, which still needs confirming in the engine.

When the scan ends, pBtnStartScanClick has to flush the pending findings, clear FScanListHeld, end the update and invalidate both paint boxes. If the page dies mid-scan, the early return on alive leaves the update open, which should be harmless. A test should fill a library where every entry is missing, count gauge and top-area paints against the elapsed time divided by the 30 ms tick plus a small allowance, and check the final error count and row count.